When the query builder writes a FROM clause, a join condition can come out with the newly joined table on its left, e.g. "ON (B.x < A.y)". Reading that SQL back stores the condition the other way round, so the output does not round-trip. Conditions should be written with the joined table on the right, and reversed comparisons must keep their meaning.

Today TQBJoinDef::AppendSQL always writes the condition as it is stored: left side, operator, right side. The FROM writer in the table collection emits each ON condition under the table it brings in. When that table is the condition's own left table, the text does not match how the reader stores a condition it reads, so writing and reading back does not give the same model. I'll give the join def a mirrored writer that emits the right side first and flips the operator. The writer will use it only when the link's A is the joined table, and only for links whose A and B are the condition's actual left and right tables (a new Sides flag). Links built from a table and its partner are different, so mirroring those would be wrong.

Flipping the operator needs care. "<" becomes ">" and "<=" becomes ">=", the T-SQL forms "!<" and "!>" swap with each other, and anything symmetric such as "=" or "<>" passes through unchanged. This is only correct for operators that really can be swapped, so an unknown operator returned as-is should probably get a second look. Tests should pin down that a join written with the joined table on its left reads back to the same model, with each asymmetric operator mirrored correctly.